The sample-list module's start-up routine takes a Procedure and knows the form's statement numbers 110 and 130. That ties input logic to form loading, and its test has to script an interaction. The module should only record the sample files once, and the form should own the start-up steps.

Today RecordSampleFilesAtStartUp takes a Procedure and a SettingsStore. It runs p.test and p.step twice, at 110 and at 130, and each time checks whether the Snapshot key reads empty before calling RecordSampleFiles. So the header has to forward-declare Procedure, the source has to include ErrorReport, and the test has to build a ScriptedInteraction and a Procedure just to call it. The step numbers belong to the form's loading sequence, not to the sample list. I'll reduce the function to RecordSampleFilesOnce(settings). It reads Snapshot and records only when that reads empty, so the existing record stays as it is.

InputArea::recordSampleFilesAtStartUp then wraps two p.step calls, 110 and 130, around it. The emptiness check moves inside the step rather than going through p.test. That InputArea change probably still needs a look to confirm the step and error handling still behave as intended. The test should call the new function directly. It should pin down three things: an empty folder leaves Snapshot as "", the first sample gets recorded, and a later sample does not replace that record. The forward declaration and the extra includes can then go.